When the target drive is already held by another program, pressing Upgrade still asks the user to confirm and goes on to flash it. Instead, the user should be told the drive is in use by another program, with no confirmation question and nothing written.

A device can report that its tape is in use by another program; this test sets that with "tape_in_use": true and "check_image": false. Judging by what the test expects, the upgrade path probably goes straight from the click on IDC_UPGRADE to the kConfirm question and then into the transfer. It probably never looks at whether the drive is held elsewhere, so a busy drive still gets WriteBuffer calls. I want the check before the question. Refusing after the user has agreed would be confusing, and it would also leave room for work to start first. So the refusal should be a plain message box whose text contains "in use by another program", and the click handler should then stop.

The device model and the upgrade code probably need a look to find where the in-use state is read. That state is probably exposed by whatever handles tape_in_use in the fake devices. The test should pin down four things: the in-use message appears exactly once, the confirm text never appears, no WriteBuffer trace exists, and no worker thread is started, which I check through StartedThreadPriorities being empty.